The draw tests for the world renderer are heavier and more brittle than they need to be. Two of them pin exact vertex coordinates for the cells view and the arrow directions of the vectors view, and the device-reset pixel test also redraws a squares grid after reset. Small changes to grid placement or arrow geometry break several tests at once, even when the picture is still right. I want a leaner suite that still pins the render state for squares and arrows (vertex format, texture, colour and alpha operations, blending) without asserting exact vertex placement, and without dropping that state coverage.

At present DrawWorldTest has SquaresOfTheCellsView, which builds a 100 by 50 cells view at zoom 0.3, expects CellSize 2, and checks each square's top-left and bottom-right vertex against an origin of 320, 262. ArrowsPointWhereTheirVectorsSay runs six cases through a 4 by 4 vectors view with CellSize 124 and works out the tip of each arrow from vertices 1 and 3, comparing it with cos and sin of an expected angle. Both tests also end with render-state assertions. Those assertions are the part I most want to keep.

What makes these two tests brittle is that they encode the layout arithmetic itself: the view rectangle size, the centring, the cell-size truncation, the half-size times the square root of one half for the arrow edge. Any change to how the grid is placed or how the arrow picture is framed forces edits to hand-computed constants in several places. The pixel tests in the other file already render cells and arrows, ComplexViewMixesSquaresAndArrows among them. I expect they give the end-to-end view of placement, though how far they cover squares and arrow direction still needs a look before I count on it.

I do not want to weaken the state coverage, so I am moving it into tests that stay. SquaresComeInBatchesOfTenThousand already loops over every draw. There I can assert for each batch that the vertex format is XYZRHW with diffuse, the texture is "null", ColorArg1 is the diffuse argument and alpha blending is off. That is stronger than before, because it now holds for all three batches and not only a single draw. For arrows, ComplexViewDrawsSquaresThenArrows already checks that draws[1] has the TEX1 format. I will add that its texture is not "null", alpha blending is on, ColorOp is modulate and AlphaOp is select-arg-2. The per-vertex colour check of the arrow (0xFF123456) goes away with its test. The batch test still checks the square colour through DwordAt at offset 16.

One alternative is to keep the geometry tests but compute the expectations from the renderer's Grid() rather than from literals. That still ties the tests to the current vertex order and to which vertices make up the right edge, so I prefer dropping them. The arrow cases also covered defaults, a zero-length vector, and polar components read from booleans. Whether those component-decoding rules are pinned somewhere else needs checking. If they are not, they belong in a view-level test of vector decoding, not in a test of vertex coordinates.

Once these tests are gone, the includes for cmath and numbers serve no purpose, since std::sqrt, std::cos and std::numbers::pi_v appear only in the arrow test. I will remove those includes. In the pixel file, DeviceResetKeepsDrawingRight makes a second renderer for squares, invalidates and restores it across the reset, and samples a 2-pixel grid at 1024 by 768. I am cutting it down to the texture renderer. The texture quad's per-texel check after reset already shows that device objects come back and that the new back-buffer size is honoured.

After this, the suite should still pin that square draws are untextured, unblended, flat-coloured from the vertex diffuse, and batched at 10000 in row order. It should also pin that arrow draws are textured, alpha-blended, and tinted through modulate. Under the complex view, squares should still be drawn before arrows, and arrows with non-number size or angle should still be left out. Exact screen positions become the concern of the pixel tests.